Number parsing and formatting (ValorDoTexto, FixedText, GroupedText) are static members of the TNumEdit widget. Code that only needs to format or parse numbers, such as the statement filter lines, has to depend on the edit control to do it. These helpers should be usable without the widget while keeping today's results.

Today TNumEdit declares three statics, ValorDoTexto, FixedText and GroupedText, which parse and format under the module's number format. The preview's layoutGroups, the freight statement's filterLines and Choice, and the tests all reach them through controls::TNumEdit. filterLines includes NumEdit.h only for GroupedText. I am moving them to free functions in controls/NumberText.h. The widget keeps WidthFor and its painting. Its header comment will point to that file for the texts, and its behaviour stays the same.

Every caller has to switch to the controls:: names and include NumberText.h. This preview test is one of them: the page-edit width check now uses controls::GroupedText(c.pages, 0). Some files that use the Translator seem to have relied on LangDispatcher.h to bring it in indirectly. Those files, this test included, now include i18n/Translator.h directly. That probably matters if the include chains change with this move. The existing format cases should pin down that the results are identical, for example that 1e20 still groups with no exponent.